The test driver can stop a 一键均衡 run only by clicking 取消 in its progress dialog. Tests need to press Esc there as well, and to check that stopping truly ends the run: no progress report should reach the window once the stop is made.

Today balanceAll hooks TForm1::balanceProgressed and, when cancelAtFirstReport is set, finds the QPushButton inside "dlgBalanceProgress" and clicks it once. Every report after that is ignored, so a test cannot tell whether the run kept reporting after the stop. It also cannot tell whether Esc, the other way a user dismisses the dialog, behaves the same. I am adding a byEscape parameter that defaults to false, so existing callers stay unchanged. With it set, the hook sends Qt::Key_Escape to the dialog through QTest::keyClick instead of clicking the button. The same hook also counts reports that arrive after the stop into a member, reportsAfterStop_, which is exposed through reportsAfterStop().

The count has to reset at the start of each balanceAll so that it describes only the last run. It starts counting only once cancelled is set. A test should run the same scenario both ways. It should check that no reports arrive after the stop, that the result is shown, and that exactly one undo step named 一键均衡 exists.